Every call that builds the playback engine's options reads the loop-counts setting from the settings file, including the many calls made on each tick. That means repeated file reads during playback for a value that only matters when a loop pass may start. Reading it should happen when the media reaches its end, not on every tick.

Right now EngineNow assembles a SectionEngine::Options from the controls on each call. For LoopCounts it calls ReadBoolSetting(IniFileName, Setting::chkLoopCounts) every time, which is a settings-file read. EngineNow serves every key, remote and handler that acts on playback, and it probably also runs on ticks, so the file is read far more often than needed. The value only matters when a loop pass may begin, which is when the graph completes. So I'm adding a bool atMediaEnd parameter, defaulting to false in the declaration so existing callers stay unchanged. When it is true, LoopCounts is read from the file. Otherwise it reuses Engine->GetOptions().LoopCounts. FGBrowseGraphComplete passes true. I'm choosing this over caching the value in a new member because the engine already holds the last options.

Edge cases: this assumes Engine exists whenever EngineNow(false) runs, so CreateEngine ordering needs a look. Also, until the first media end the value comes from whatever options the engine was created with, which probably needs checking too. A test should pin that a changed setting takes effect at the next graph completion and not before.